Importing a list of directories keeps only each entry's name and submit address. Many lists also give a category and facts such as a rating, link type, pricing or a paid flag, and all of that is thrown away today. Imported directories should keep the list's categories, added to the chosen ones, and keep its facts in both stores. This way the information the list supplies is not lost.

Today the threaded import test builds each ListedDirectory from just a name and a submit address. It then expects the stored record to carry only the chosen categories "Custom,News" and empty list facts. Now that a listed directory can carry its own category text and a DirectoryListFacts value, I need the test helper importOf to supply them. Otherwise the import path that merges them goes untested. I give them to one entry only, "two", so the others still show the old plain behaviour. Its category text is "Startup Directory,news" and its facts are rating 40, "dofollow", "free", not paid.

The expectation should pin down several things, and they must hold in both the custom and the main store. The list's categories are appended after the chosen ones. A category that repeats a chosen one in different case ("news" against "News") is dropped rather than duplicated, so the result is "Custom,News,Startup Directory". The facts land unchanged in the record's last field. The PageRank of 4 and the empty fields between stay as before. The command-line and dialog tests cover the file-reading side separately.